While a solve runs, queries such as calc_results, show_strategy or calc_ev have no fair way to get at the solver's tree. A query can be starved by the solver, or a steady stream of queries can stall the solver. Each query should wait at most about one solver step, and the solver should keep progressing while queries arrive back to back.

Today the solver thread runs each RunIteration and each due ComputeExploitability with no per-step lock. CmdCalcResults reads the tree unguarded. A plain mutex taken per step would not be enough. The solver unlocks and relocks almost at once, so a waiting query may never win. Going the other way, queries issued back to back could keep the solver out. Holding the lock for the whole solve would make queries wait until it ends. So I want explicit turns: a SolverStepLock around each iteration and each check, and a SolverQueryLock for reports and results. When both sides wait, the side that did not have the last turn goes next. I also count solver steps begun, so a query can report how many steps it waited.

A query taken while its thread already holds one must nest. A thread_local depth skips the turn logic, but SolverMutex is still relocked, so it probably has to be recursive; that needs a look. I am adding the query lock to CmdCalcResults. The test starts go with set_accuracy 0, loops queries until the iteration count has risen by 10, and expects StepsWaited to stay at most 1. The benchmark also gains a latency line.